While a download runs on the window's thread, the input block should last for the whole transfer, not only for the moments when events are being pumped. Also, a mouse button released during the transfer must not be lost. Otherwise whatever the press started, such as a drag or a held button, stays stuck.

Today QtUiHooks only gets ProcessEventsDuringTransfer, called from the client's whileWaiting. The TransferInputGate sits in the .cpp's anonymous namespace, so the hooks cannot keep one alive across a whole transfer. It swallows every input event outside the cancel control and any dialog or popup opened since the gate was built, and that includes the mouse release. I am adding TransferWaitBegins and TransferWaitEnds. TNetModule::FetchInTurn calls them around its turn on the UI thread, and the end call sits in the Turn destructor so it runs on every exit. QtUiHooks holds a gate_ as a unique_ptr and counts transferWaits_ so that nested waits share one gate. Because TransferInputGate is forward-declared in the header, it has to leave the anonymous namespace. The constructor also moves out of line, next to the destructor, where the type is complete.

Keeping one gate for the whole span means the modal and popup snapshot is taken once, at the start. I switch those members to QPointer so that a dialog closing mid-transfer leaves no dangling pointer. The filter now returns early for anything that is not input. It holds clones of blocked mouse releases and posts them when the gate is destroyed, skipping any target that has died. I also drop the special Close handling that cancelled transfers, and I still need to check whether IsInput covers Close. Tests should check four things: a release made during the transfer reaches its widget afterwards; nested begins and ends leave a single gate; a dialog opened during the transfer still takes input; and nothing happens off the UI thread.